The `tallvane serve` command is a stub. It only prints that the serve command is not available in this build and exits with status 2. The only way to run a meet's scoring server today is the desktop program's server window, which rules out headless machines, scripts and automated testing.

I want `tallvane serve MEETFILE [--port N] [--pin PIN]` to run the same scoring server without windows. It should use the same data folder and settings. It should report station logins, logouts and operator alerts on the console. On Ctrl+C or a termination signal it should shut down cleanly and close the meet file.

Right now `runServeCommand` ignores its arguments, writes a fixed "not available" message to stderr and returns 2. Nothing else is involved. The work is to build a console front end that assembles the same pieces the server window uses: `AppState` for settings and the open meet, `OperatorAlerts`, `ScoringServer`, and the station services from `createStationServices`. The point is that headless runs behave exactly like the desktop ones.

I'll run it on a `QCoreApplication` and parse with `QCommandLineParser`. The command word sits at index 1 of argv, so I remove it before parsing, which lets help and errors read like a normal program. Only one positional argument is accepted, the meet file, and I check that it exists up front. That way a typo gives a clear message rather than whatever `openMeetFile` happens to report. Port and PIN override the stored settings through `setPortNumber` and `setPin` after `loadSettings`, so they apply to this run. Whether they also get persisted depends on `AppState`, and I need to check that. The port must parse as an unsigned integer no greater than 65535. Zero passes this check, and I'm leaving it to `server.start()` to deal with. All failures go through one helper that prefixes "tallvane serve:" and returns 1, which keeps them apart from the old stub's status 2.

For feedback, operator alerts print to stderr. The registry's `stationAdded` and `stationRemoved` print login and logout lines to stdout, using "Judge station" or "Score display" as the label. Each line is flushed right away so anyone tailing or piping the output sees it as it happens. Once the server starts I print "Listening on address:port". A wrapper script or test can wait for that line before connecting stations.

Stopping cleanly is the delicate part. A bare signal handler can't safely call into Qt or the server. So `StopSignals` uses a self-pipe: the handler writes one byte and a socket notifier turns it into `stopRequested` on the event-loop thread. In that slot I shut the server down, close the meet file, then quit the loop. If the loop ends some other way, I check `isRunning()` after `exec()` and do the same cleanup, so shutdown doesn't run twice. If `start()` fails, I close the meet file before returning, and I add the result's detail in parentheses when there is one. The services object is held in a `unique_ptr` in the same scope as the server, which I'm relying on to keep it alive for as long as the server can use it.

Beyond this function, the build has to compile the new `StopSignals` files and probably link the server and shell modules into the command-line target. I also need to check that `StationRegistry` really emits those two signals with a kind and an entry string.

Tests should cover these behaviours:
- no arguments, or two meet files, exits with 1 and prints the usage hint;
- a missing file gives the "does not exist" message;
- a bad port such as 70000 is rejected;
- `--help` exits with 0.

An end-to-end test should start serve on a free port and wait for the "Listening on" line. It should then connect a judge with the station simulator and expect "Judge station logged in:". Finally it should send SIGTERM and check for exit code 0, with the meet file closed afterwards.